The sample ROM images used in tests hold stats, evolution and learnset archives, but no egg move data. As a result, egg move reading and writing cannot be exercised against a realistic image. Sample images should carry a plausible egg move list for every edition, stored where each game actually reads it.

Today the sample image builder packs three archives (stats, evolutions, learnsets) into an NDS image. The header declares sampleLearnset but nothing for egg moves. Tests that want egg moves need the image to contain the list, and they also need the expected per-species values to compare against. So I'm declaring sampleEggMoves(int species) here, returning a std::vector<int>, which means the header needs <vector>. I'm not returning a Record, because egg moves form one shared list rather than per-species members.

The values are made up: a third of species, those with species % 3 == 1, get 1 to 16 moves, and the rest get none. The list is built with writeEggList against eggListBound so some words stay free, which lets writes that grow the list be tested. HeartGold and SoulSilver keep the list in an archive, while the other games keep it inside overlay kEggMoveOverlay surrounded by filler. Tests should check that reading back reproduces sampleEggMoves for each species in both layouts.